When a video is requested while another download is still running, the second request is refused but can still re-choose the save folder and clear spools again. The running transfer may then be saved somewhere other than where it spools. A transfer should keep the folder chosen when it started. Choosing the save folder should also work the same in the window and in headless mode.

Today Inet holds a SpoolFolderChooser callback, and Execute calls it while setting up a Get. The default returns QDir::tempPath(), and Form1 installs its own chooseSaveFolder. That means Inet decides when the folder gets chosen. The window's choice rewrites m_saveFolder and removes orphaned spools, which is a side effect that does not belong inside a transport call. The window cannot keep it from running for a Get that will not start its own transfer. I'd rather have Inet take a plain folder string through setSpoolFolder, still defaulting to the temp path, and have Form1 make the choice itself. In wb_DocumentComplete it does so only when Inet1 is not busy, fails the download with messages::downloadFailed if no folder can be had, and hands the result to Inet1.

The choosing logic moves into a SavePolicy that both the window and headless mode can own. Form1 keeps one in m_savePolicy, built from downloadFolder(). Execute no longer returns false on an empty folder, so a caller that never sets the folder spools in the temp path. I still need to check the headless path for that. Tests should pin two things. A folder the user named that cannot be created gives an error naming it and no fallback notice. Orphaned spools are cleared on the first choice of a folder but not on later ones, and videos already in the folder are kept.